The command-line runner can only submit case documents. The facade now offers more of the automation class's operations: cancelling a case, changing the host password, the end-of-day list, viewing a case, reprinting a case, and showing or hiding the emulator window. None of these can be reached from the command line.

Users should be able to pass `--annulla`, `--cambia-password`, `--fine-giornata`, `--visualizza`, `--rigenera`, `--mostra` and `--nascondi` alongside `--submit`, in any mix. They should run in the order given, each printing one line with its inputs, result and properties. Passwords must never appear in the output.

Today `Run` connects and then, if the connection answered 0 and no signal arrived, walks `o.submit`. For each file it builds a line with the operation name and document, and calls `XML_Read_And_Send` under a `Progress`. It records the result and folds it into `ok`. An `ErroreAutomazione` becomes a `result` plus an `error` object. After that the loop attaches `Properties(prenota)`, lets `Interruzione::Segna` flag a signal, and prints the line. Everything after the submission step is tied to one operation kind, so the body has to become a dispatcher.

The operations must keep command-line order. The test interleaves views before and after a submission, and a cancel that fails after `--nascondi` has dropped the connection. A separate vector per option would lose that order, so I loop over a single `o.operazioni` of `Operazione` values, each with a `tipo` and its `argomenti`. I move the per-operation work into `Esegui(prenota, o, op, ok)`, which returns the line without properties. The loop keeps the interrupt check, `Properties`, `Segna` and `Print` exactly as now. That keeps the signal handling and output format in one place for every kind. A small `esito` lambda writes `result` and clears `ok` when it is non-zero, replacing the two places the submit path did that by hand.

Each case must map the command-line order of arguments onto the facade's parameter order. `--annulla TIPO PARAM` and `--rigenera TIPO PARAM` pass `a[1]` as `parametro` and `a[0]` as `parTipoPratica`. Annulla also passes `!o.noSend` as FSend. Rigenera leaves `Tagliando` at its default. `--visualizza` passes type then parameter and copies the out-strings `strSchermata` and `CodiceFiscale` into the line. `--cambia-password NEW` uses `o.password` as the old password. Its line names only the operation, so neither password leaks. `--mostra` and `--nascondi` return void, so their lines carry no `result` and do not affect `ok`.

`--fine-giornata` takes one argument, "TIPO,GGMMAAAA[,STATO[,CODUP]]". I split it with a `Parti` helper that stops after three commas, so anything further stays inside the last part instead of adding a fifth. STATO defaults to 0 and CODUP to an empty string, and I echo all four inputs. I rely on the command-line parser to have checked the shape, since `std::stoi` would otherwise throw. That validation, and building `operazioni` in order from all eight options, still has to be done in the options code along with the `Operazione` type.

Only the submit path catches `ErroreAutomazione`, as it does now. The other calls report failure through their return values and GL_ESITO, going by their declared contracts. Whether any of them can throw should probably get a look later. A trailing `return Json{}` after the switch covers a value outside the enum.

The test has to pin several things. Lines must come out in command-line order, with the right operation names and results, and no `result` on the window operations. Inputs must be echoed under the facade's parameter names, and every line must have `properties`, including `BufferStampa`. A view before booking must fail with 1. The view after booking must show the host screen. The end-of-day list must leave the plate in BufferStampa. After `--nascondi` a cancel must fail with the host's error in GL_ESITO. The overall status must be 1. No line may contain either password.